Calendar time blocks can't be reached from the app today. The planning store bundle has no time-block storage, so no calendar commands get registered and blocks are left out of manual sync. Users need to create and manage time blocks next to their tasks, and have those blocks sync like the rest of their planning data.

Today the Stores class in the planning header owns the per-account stores: tasks, notes, folders, tags, reminders, delivery and pomodoro. It exposes each one through an accessor and builds ManualSync over a fixed set of them. Time blocks have no owner, so the calendar commands have nothing to resolve against. I'll include the calendar time blocks header and add a calendar::TimeBlocksStore member built from the same ctx_. I'm adding it as a member instead of a standalone singleton so it follows the account/session lifetime like its siblings. A time_blocks() accessor lets the registration lambdas reach it through get().

I'm declaring it as the last member, after auth_listener_, and initializing it last as well. That keeps the initializer order matching the declaration order and avoids reorder warnings. Because ManualSync is already built by then, I'll hook it in afterwards in the constructor body with sync_.also_sync rather than growing ManualSync's constructor, which the other call sites probably depend on. Registration gets lambdas for both time_blocks() and tasks(), since blocks likely refer to tasks. A test should check that calendar commands resolve the store and that a manual sync includes time blocks.